Every incoming packet that is not a heartbeat reply is unpacked twice. The heartbeat manager opens it to see whether it is its reply, drops the result, and the request layer then opens the same bytes again. That doubles the decoding work on the receive path. The packet should be opened once and the result reused, unless the request waiting for it needs different keys or a different mode.

Today KynData only carries the raw bytes and a few head fields, and setData simply replaces the bytes. HeartBeatMgr::processHeartbeatResp unpacks the packet with a fresh KynPacketWrapper. When ServiceCmd is not "kyn.heartbeat" it returns false and throws the downstream away. RequestMgr::Notify then calls unpackPacket on the same data, either with a fresh wrapper or with the waiting request's wrapper. My plan is to let KynData hold what was opened: the downstream and the wrapper as the opening left it. The heartbeat manager parks them there, and Notify takes them once. Since HxpDownstream and KynPacketWrapper only get forward declarations in the header, the constructor and destructor must be defined out of line where the full types are known. I also make the class non-copyable, because it now owns a unique_ptr.

The result can only be reused when opening again would give the same thing. So in Notify I check that the target wrapper has the same B2, ST and old-B2 keys, that it is not set to start from the old key, and that any mode it expects matches the one the packet came in. When these hold, I copy version, enc, flag, encrypt key and the old-key state into that wrapper, so the request sees what a real unpack would have left. Otherwise it falls back to unpacking. setData must clear the held result, so a stale downstream never goes with new bytes. takeOpened moves the result out, so a second take is empty. Tests should cover these cases:
- a non-heartbeat packet is decoded only once;
- a mismatched request wrapper forces a second unpack;
- setData clears the held result;
- a second takeOpened returns an empty downstream.